The reference power-sum helpers evaluate polynomials term by term only. The command line's batch evaluation uses Horner's rule, so the reference side should offer the same evaluation order for the value and its slope, including a sum that starts at the linear term. It should also give a rounding-spread estimate for the slope that is never implausibly small. Both orders must agree closely.

The reference functions already have round-trip and slope tests over the whole range. The command line evaluates in batch by Horner's rule, and the comment on its test notes that the Horner value alone can round the other way near a rounding edge. So the reference side probably needs its own Horner path, chosen through an evaluation option, with the term-by-term default left in place. It also needs a way to sum from a given starting power, so a caller can drop the constant term. I'm keeping both orders behind one call rather than adding separate Horner functions, so existing callers don't change.

The test uses the fixed cubic 1.5 − 2x + 0.25x² + 3x³ at x = −1.7, 0, 2 and 13.25. That covers a negative argument, zero (where only the constant survives) and a large value where the cubic term dominates. The closed-form value and slope are checked against both orders, and the sum from the linear term must equal the value minus 1.5. The tolerance is relative, 1E-14 times a sum of term magnitudes, so it scales with x. The spread estimate for the slope must be at least 2E-16 times the sum of absolute slope terms (2 + 0.5|x| + 9x²). That pins down that it never claims less rounding than the terms themselves imply, even at x = 0.